A run started from the program and a run inside a study build the engine's run control in two separate places. They have already drifted apart. The program writes names.dat from seven loose values with the version added inside the text function. The study fills the engine's run control by hand, leaving the user fields empty and the location hardcoded. The two paths should produce the same run control from the same files and user. That way names.dat reads back as exactly what a study hands the engine.

Right now RunEngine trims the city and state into a location string inline. It then calls RunControlText with the company, the location, the number and the four paths. RunControlText adds kVersionText on its own. The study's RunStudyDeck fills an engine::RunControl field by field with its own ", " location. Neither side uses the other's logic. If one changes (say the trimming, or a field order), nothing keeps them in step. I want one builder, RunControlFor(files, user), next to RunEngine, declared beside TUserIdentification. It sets the version, organisation, trimmed "city, state" location, id number and the deck/report/plot/notes paths. RunControlText should then take an engine::RunControl and write the fields in the order readRunControl reads them. It should leave out pathReadError, which belongs to the reader. Both RunEngine and the study then go through RunControlFor, with the study passing a default TUserIdentification. An empty city and state still give ", ", so the study's output is unchanged. While I'm here, I'll move the "**** WARNING ****" marker into a shared constant in run_result.h. Both Report::warning and ReportWarning's scanner can then use it instead of two literals.

The existing text test should keep the exact same bytes for a default user. A new test should build a run control with padded city/state and check the location comes out "Austin, TX". It should then write names.dat, read it back with readRunControl, and compare every field, and also check that pathReadError is false.